The model structs declare their `fields` visitor templates in a different layout from the formatting the project wants. The template header sits on its own line, and even one-line bodies span several lines. I want these declarations brought in line with that formatting, so that the struct headers read consistently and reformatting stops producing noisy churn.

Right now every model struct, such as `BindUserModelDatas` and `BindUserModel`, spreads `fields(Self& self, Visitor& visit)` over separate lines. The `template <class Self, class Visitor>` clause gets its own line before `static void fields`. This happens even for `BindUserModelDatas`, whose body is a single `visit("id", self.id)` call. The target style keeps the template clause on the same line as the declaration. Where the whole function is that short, it fits on one line. Longer bodies keep their braces and `visit` calls on separate lines.

This is purely layout, so `visit` call order, field names and the constructors calling `RecordDefaults::announceConstruction()` stay exactly as they are. I apply the same layout to the sibling model headers, such as the SaveLogo, CheckUpdate, GetConfig, Step1, Step3, ResourceBg, UploadPic and ResourceShape structs, so the whole set matches. Nothing new needs testing. Existing serialization tests should simply still pass, confirming that visited field names and order are unchanged.